The game screen keeps its own note of which level session is in play, separate from the level controller. When a saved game is opened, the controller takes on a new session, and the screen only catches up once the level is shown. Until then, and anywhere that resync is missed, the board, toolbar, flags and key handling can read or change the wrong session. The screen should always work on exactly the session the controller holds, so an opened save is never shadowed by the previous one and future changes to how sessions are replaced cannot leave the views behind.

Right now Korvane holds a raw `session_` pointer, labelled as the controller's. The constructor fills it right after creating `controller_`, and FlowView::LevelShown reassigns it from `controller_->session()` when `FromSave()` is true, because an opened save brings its own engine, squares and session. Everything else reads through that pointer: the public `session()` accessors and the delegating getters such as `Paused()`, `BudgetAmount()` and `PlacedBlocks()`, plus direct `session_->` uses in keyPressEvent, TogglePause, ToggleSound, the Show* methods, and throughout BoardView and FlowView.

The trouble is that this is a second copy of a fact the controller already owns, and it is kept right in only one place. Between the controller adopting a saved session and LevelShown running, the pointer still names the old session. Any hover, click, key press or refresh in that window works on the wrong object, and the old object may no longer be alive, depending on how the controller replaces it. That still needs a look. Any future path that swaps the session without going through that branch of LevelShown would silently desync the views.

I could keep the pointer and resync it in more places, for example from an observer callback when the controller adopts a save. That only moves the bookkeeping and still depends on every swap being reported. Instead I drop `session_` altogether and have `session()` forward to `controller_->session()`, with const and non-const overloads. The delegating getters go through `session()`, and every `session_->` in Korvane, BoardView and FlowView becomes `session()`. In BoardView that covers ShowHighlightPicture, ClickHighlight, ShowAction, the hover lambda in MakeBlock, ShowBuildings and ClickBlock. In LevelShown the assignment goes away, while the `SetEngine` and `SetCatalogue` calls on the toolbox and square catalogue stay, since those components still keep their own references. Its comment should then speak only of those.

For edge cases, `controller_` is created in the constructor before BuildLayout and before `board_view_->Connect()`, so nothing reaches `session()` before a controller exists. Space presses before the first level check `run_state()` against `RunState::kReady` as before, now through the controller's session. The MakeBlock lambda captures `this` and calls `game_.session()` when it runs, so it looks up the session at that moment rather than keeping an old one. The extra indirection per call costs very little.

A test should open a saved level and check that `session()` is the same object as `controller().session()`, both right after adoption and after LevelShown. It should then check that ShowBuildings, ClickBlock in erase and info modes, and ToggleSound act on the saved session's state, not the starting one.